The planning tools need several fixes. A very long plan cut to the row cap gets a coarser split table than it needs. The marathon finish row should read "42.195" and the half in miles "13.11". A decimal comma should read as a point, and a blank or out-of-range split percentage should not count as a value. Exports need an hours-formatted time column and a file name without colons. A pace or time faster than any runner, such as "4.30" typed for 4:30 a km, should bring a caution, with a likely meant value where one makes sense.

The split table caps its rows. Today it does so in one step. It sets `every` to (whole + SPLIT_ROWS_MAX − 2) / (SPLIT_ROWS_MAX − 1) once whole, plus one if the finish needs its own row, goes past the cap. That formula reserves a row for the finish even when the finish lands on a shown multiple and needs none. Take 4000 km in 200 m laps, which is 20,000 laps. The finish label reads "20000", so it doubles as the last whole row. Every 2nd lap gives exactly 10,000 rows, and if that is the cap, the old formula jumps to every 3rd. I'd rather start at the ceiling of whole / cap and step up one at a time until the row count fits. It is the smallest step by construction, and the loop runs at most once or twice more when the finish needs a row of its own. A closed form with case analysis would work too, but the loop states the rule directly.

The finish row and the file name share one need: a distance with no trailing zeros. A trimming helper prints at the given decimals, strips trailing zeros, and drops a bare point. Finish decimals are 2 for miles and 3 otherwise. That gives "42.195" for the marathon in km and "13.11" for the half in miles. The file name is distance, unit words, "in", then the clock. The clock loses a trailing ".0" and turns colons into dashes, because colons are not allowed in file names. A 400 m lap plan should read "25 laps of 400 m in 45-00.csv". For spreadsheets, SplitRowTexts takes an hours flag so every time in a column has one shape: 57.1 s becomes "0:00:57.1".

For the split percentage, I will reuse ReadAmount and accept READ_OK or READ_ZERO, since 0 % is a real choice. Any value not at most 20 is refused, and the `!(value <= 20)` form also refuses a NaN. Empty, blank and non-numeric text fall out as failures. I'll test the decimal comma through ReadAmount and ReadClock ("4,5", "4:30,5 /Km"), plus a malformed "4,3,0" that must stay bad.

The caution needs a floor of what a human can do. It comes from the men's world records: the marathon's 7235 s scaled by distance, and a 40 km/h ceiling under 100 m. That is why 50 m comes to 4.5 s. The boundary has to be exact. 2:51.4 a km over a marathon is flagged, while 2:51.5 is just slower than record pace and is not. The same goes for 45 km/h (flagged) against 12 (not).

The likely-reading hint is the tricky part. "4.30" is probably 4:30, and "3:30" over 42.2 km is probably 3:30:00. I only offer the reading if it is itself possible. "1:00:00" over a marathon and "20:00" over 10 km have no plausible reinterpretation, so they get the plain sentence. The message builds on the note wording, with units and decimals passed in, and the function returns whether anything was written. The test should check both that flag and the exact text, including the empty text when nothing is said.

Elsewhere, the settings reader now keeps exact held values and drops entries whose unit is unknown, which changes TOOLS_DEFAULTS. The training tests gain checks on marathon pace against VDOT. The split-row test cases pin the 20,000-lap case at its first and last rows, plus the two trimmed finishes with their hand-worked final partial splits: 195 m at 12600 / 42195 s/m is 58.2 s, and 176.028 m at 6300 / 21097.5 is 52.6 s.